The per-database configuration record is spelled `DBConfig`, and its reader is `readDB`. The rest of the code writes acronyms in camel case, as `DbConn` does. The task is to rename them so the naming is consistent and easier to read, with no change in behavior.

The config header declares `struct DBConfig`, and `Config` holds two vectors of it, `configurations` and `destinations`. The connection type next to it is `DbConn`, so the all-caps acronym is the odd one out. I'll rename the struct to `DbConfig`. The fields, comments and defaults stay exactly as they are. A type alias for the old name would keep two spellings alive, and the whole codebase is ours to edit, so I'd rather do the rename everywhere.

Every user has to follow. That means the YAML reader's `readDB` becomes `readDb`, along with its call sites in the configurations and destinations loops. `loadConfig`'s reference bindings, `ensurePerformanceIndexes`, and the test helper `entry` change too. Other spots probably mention the old name, so I'll grep for `DBConfig` and `readDB` across the tree. There's nothing new to test. The existing config-loading and index tests should compile and pass unchanged, and that is the proof the rename left behavior alone.